The reading screen's translation button opens a small popover list that overwrites both translation settings at once and closes after one choice. Instead, it should open the full translation picker over the screen, the same one the panel uses. That picker should edit only the slot whose translation the rows show and stay open until Back is pressed. The shell test needs to follow this.

In this shell test, the header check presses btnTranslatorPressed and expects a visible popoverView holding a ChoiceListController. It collects the choice values and checks that only translations with text are offered. Once SurahViewController::btnTranslatorPressed presents a PickTranslationController modally as a form sheet, that popover never appears. The assertion would then fail and end the test before its later panel-picker steps run. So I look up reading().modalViewController(), cast it to PickTranslationController, and pass its translations() to the same expectOnlyTranslationsWithText check with the "header" label.

The picker no longer dismisses itself after a selection, so I close it with its btnBack and settle before building the panel picker. That stops the two pickers from overlapping. The test should pin down that the header now offers the same text-bearing set through the modal picker. The reading test covers which slot gets edited. It also checks that the picker stays open after a choice and that Back leaves no modal.